On the verify page, pressing Done resets the meter to its defaults, which include SCALE 4, but the page stays open. If the user then takes another range, it is read on those defaults and not on the page's own SCALE and filter set-up. Readings taken after Done should be recorded exactly as they were before Done.

Today cmdVfyDone_Click sets the page busy, removes input, calls meter_.ResetMeterDefaults(), restores the process buttons and offers range selection again. The page object probably keeps a cached record (setUp_) of the SCALE and filter it has already sent to the meter, so it skips re-sending them. After the reset that cache is stale. The next cmdVfyRng click believes the meter is still set up and sends nothing, so the range is read at SCALE 4. The fix is to have setUp_ forget its state right after the reset. I prefer that to sending the set-up on every range, because it keeps the cache intact for normal use and only drops it where the meter was really changed. I should still check whether other paths that call ResetMeterDefaults have the same gap.

The test connects an emulated board, starts verify, enables the temp file, takes range 1 and saves the file contents. It then clicks Done and checks that the scale words read back as ScaleWords(4). After that it takes range 1 again and expects the file contents to be identical and the scale words to be ScaleWords(1) once more.